The game table can only be played with the mouse. A player who uses the keyboard cannot roll, pick a pawn, step through the highlighted move markers, move, clear a choice, pass or open the summary. Keyboard play should follow exactly the same rules as clicking, so the table, and the option dialogs before it, can be used without a mouse.

Today the table model reacts only to clicks: on the dice, a pawn, a marker, the pass button. State holds the marker views in `markers`, but nothing records which marker the keyboard has landed on. I add `chosenMarker` to `TableState`, meaning the move code of the chosen marker, with 0 for none. I also give the model one entry point, `pressKey`, over a `BoardKey` enum that covers the four pawns, roll, next and previous marker, move, clear, pass and summary. The other road would be to handle keys in the panel and call widgets directly. I reject it because keys would then drift from the click rules. Each key instead runs the same path as the click it stands for.

`cleargrays` has to reset `chosenMarker` together with the markers, so that a stale choice does not survive into the next turn. The panel needs key setup in `build` and a render step for the focus state. The game options spinbox should now take Tab focus. Tests should check that cycling the markers with next and previous visits only markers that are present, and that it probably wraps. They should check that Move acts like clicking the chosen marker, and that keys do nothing when `canmove` is false.